When a transfer's last page has gone, the tool tells the user how it ended. It says "IAP　Successfully" for a plain download and "Write Flash Successfully" once the bootloader has announced its version. The command-line output should carry the same wording as the window does. Today no test checks this, so the wording could silently change or vanish from the command line. It should be pinned down.

Right now PageTransfer picks the end-of-transfer text itself. When its sender reports allSent, it emits status with "Write Flash Successfully" if recognition.versionShown() holds, and "IAP\u3000Successfully" otherwise. That puts user-facing wording inside the transfer. I would rather the transfer report only the fact, namely that all pages are sent and whether the version was seen, and let each front end word it. MainWindow's show() then sets its status from that flag. DeviceRun connects to both download() and flashWrite() and emits status with the same text, just as it already forwards versionReported. I also reword the comment on forgetVersion so it no longer claims the transfer tells a download's text.

The CLI tests need to pin this down. After the plain "download" run, the output must contain "IAP　Successfully", with the ideographic space kept exactly. It must not contain "Write Flash Successfully". In the --json run with the slot images and --app, the bootloader announces its version, so every transfer's end should read "Write Flash Successfully". I expect that line exactly three times there, once per image written.